The render-ahead helper's passwords can outlive the document they were given for. When a new source is set without an owner or user password, the previous document's password seems to stay in use. Each source should carry exactly the passwords supplied with it. Encrypted documents must still render ahead correctly.

Right now `RenderAhead::SetSource` calls `Close()`, stores the descriptor, and then assigns `ownerPassword_` and `userPassword_` only when the incoming pointer is non-null. A null argument leaves the optional as it was. Unless `Close()` resets these members, which I still need to check but probably does not, a second `SetSource` call with no password reuses the old one. That call might be for a plain file, or for one opened with only a user password. The stored values should reflect exactly what the caller passed this time.

I'll add a small helper next to `OrNull` in the anonymous namespace. It turns a `const char*` into an optional string, giving `std::nullopt` for null. Then I'll assign both members unconditionally. This mirrors `OrNull` on the way back out and keeps `SetSource` to two plain assignments. I prefer that to adding clearing logic in `Close()`, which may have other callers.

One test should open an encrypted PDF with only a user password. The owner password is null. The test should check that pages 2 and 3 are rendered ahead, that `pagesRenderedAhead()` is 2, and that the output files come out numbered. A further test should switch sources to check that a stale password is dropped.